The repair test that checks a failed scratch allocation leaves the record untouched is unreliable. It runs in a forked child of the test process, so whether the scratch request actually fails depends on what earlier tests left behind on the heap: a freed block of the right size can satisfy it and the "No Memory" path is never reached. The test should reach that path reliably no matter which tests ran before or in what order. It should also check the full message saying the record was left unchanged, so the promise to the user is pinned down.

Today the test builds a 12 MB planes buffer, wraps it with record24, and hands a lambda to inChild, which forks. The child copies the record, prints "start", runs gribRepair1 under whatever limit the body sets, and exits 0 only if the copy still equals the original. The parent then checks the status, the stdout line with level 50000, and "No Memory" in stderr. The weak point is the fork. The child inherits the parent's heap, including blocks freed by earlier tests and the planes buffer and its copies. Any of those can serve the scratch request without asking the system for memory, so the limit never bites.

Rather than trying to shrink what the parent holds, I have the test run itself again. The test reads /proc/self/exe and runs that binary through testutil::run, with VALMORA_TEST_NOMEM=1 and a --gtest_filter naming only this test. When the variable is set, the test does the work directly in the fresh process. I also build the record in a single allocation of 8 + 28 + 11 + octets + 4 bytes: the "GRIB" header with total length and edition 1, a 28-octet PDS with code 130 at PDS offset 8, a BDS of 11 + octets with 24 bits per value, the data, then "7777". That avoids extra large buffers such as planes and whatever record24 allocates. Because the PDS level is left zero, the expected line becomes "level =       0". The copy-and-compare, the prints and the _exit codes stay as they are.

Because the child is now a separate command, stdout and stderr come back together through 2>&1. The checks therefore look for substrings in r.out rather than matching stdout exactly, and every failure prints r.out. The test expects status 0, the "start" line followed by the repair line, and the exact text "No Memory! GRIB record 1 left unchanged". I still need to confirm the repair code prints that wording. The skip under VALMORA_ASAN stays.